When a page is fetched directly, or through a secure tunnel, and the server itself answers 407 with an authenticate header, the client ignores that challenge: no credentials are asked for and nothing is retried. Such a server is not our proxy, so its challenge should be handled like any other site challenge. The 407 status text should still be reported, and no proxy refusal should be recorded.

Today `proxyRefused()` returns true for every 407 before it checks whether a proxy is involved at all. Only the 401 case is limited to a plain proxied request. So in `parseHeader()` a 407 always takes the proxy branch and returns early. The guard there on `useProxy_ && !secure_` stops a bogus `proxyRefusal_` from being set, but the early return still skips the `head.challenge` handling. A direct server's 407 therefore never reaches `AuthorizationDialog`.

I could tighten only the guard in `parseHeader()`, but the early return is the real problem. The cleaner fix is to make `proxyRefused()` answer false whenever there is no proxy or the request is inside a tunnel (`secure_`), for both 407 and 401. Then the separate guard in `parseHeader()` has nothing left to do and can go. Anything else that calls `proxyRefused()` probably benefits too, but it still needs a look. The existing direct-server test should now expect one dialog call. When the dialog declines, the test should expect a single connection, an empty `proxyRefusal()`, and `StatusText()` reading "407 Proxy Authentication Required".